The relay benchmark reads its options carelessly. It takes --k, --seconds and --n with no bounds and no validation. It offers no help text. An --n that matches none of its rows (50, 100, 200, 500, 1000) quietly runs nothing. It also makes and removes its /tmp scratch directory by hand, so an interrupted run can leave that directory behind. I want it to behave like the other benchmarks. It should show its options on --help and refuse out-of-range values or a player count it has no row for, with a message. Its scratch directory should be looked after by the shared bench support. Scripted runs and profiling sessions should then fail loudly instead of printing an empty table.

Today main pulls each option through bench::Arg with a default. --k defaults to 20, --seconds to 3 and --n to 0. Nothing checks the values. The player counts are an inline list inside the loop, so --n 300 skips every row and prints only the header. The scratch directory comes from a char array pattern under /tmp. That pattern goes to bench::EnterScratchDir and later to bench::LeaveScratchDir, so cleanup depends on main reaching its end.

The other benchmarks (crowd, crowd_server, idle_bots) are moving to bench::ArgReader and bench::ScratchDir, and this one should follow the same pattern so they all behave alike. I declare k, seconds and only as plain variables and register them with the reader, each with a placeholder, a range and a one-line description. The ranges are --k 1 to 1000, --seconds 0.01 to 3600 and --n 0 to 1000. The reader's description names the program and says what it measures. If Read returns anything other than kRun, I return that status. That covers --help as well as a bad value.

I could have put the loop's list of sizes inside --n's range, but the bound 0..1000 can't express "one of five values". So I lift the sizes into a named vector that both the loop and a membership check use, and Refuse with "--n: no row of N players" when the value is absent. This matches how bench_crowd handles its --n. The header comment changes to the space-separated form and mentions --help. I need <string> for std::to_string.

The scratch directory becomes a bench::ScratchDir named "relay". LeaveScratchDir now takes no argument. I still need to check that EnterScratchDir accepts the ScratchDir object. This benchmark forks nothing, so it doesn't need WatchChild/ForgetChild. For testing, I'd pin down that --help exits without running. Values out of range and --n values outside the list, such as 300, should be refused with a message and a failing status. --n 0 should still run every row. A run that is interrupted should not leave its relay directory under /tmp.